When the account service refuses the sign-in that synchronisation uses, the settings pane shows an error like "Your sign-in has expired. Please sign in again." It offers no way to act on it. Another sync attempt cannot fix a refused sign-in. The pane should offer a "Sign in again" action that signs the account out and brings up the login view. The account's strokes must be kept.

Today installSettingPane registers a maker for the settingSVC storyboard. The maker builds a SettingSplitViewController from the user defaults, the notification center, the synchronizer, the opener, the login item, a bookmark reloader, a language setter and a SyncStateDisplay. None of these lets the pane sign the account out. The program already builds an account::SignOutServices in registerViews, and account::logout uses it. So the pane should not rebuild that sign-out chain itself. I will have installSettingPane take a std::function<void()> signInAgain and pass it into the services struct. The program supplies it from the same signOut it gives the quick-access panel. The lambda captures synchronizer, opener, loginItem and bookmarks by reference, since they outlive the pane. signInAgain has to be captured by value, because the parameter dies when installSettingPane returns. The header comment and the declaration need to change to match. The settings test fixture needs a counting callback too.

The test should check that the button appears and reads "Sign in again" once the error shows, and that synchronizeNowButton is then hidden. A click should call the callback exactly once. After cancelSynchronize, the error should clear and the button should hide again. The controller should guard against an empty function.